When a queued or newly started conversion job cannot be handed to its worker, for example because the job no longer fits the shared block or the block is missing, the job is dropped from the wait list and nothing more happens. The worker keeps running without a start, and its row never fails, so the user sees a job that hangs. Such a worker should end so that its row shows as failed. The pending-send loop should also stop promptly when the service is shutting down. The window thread's checks for file existence at init and shutdown also need tidying.

Right now, `SendPending` walks `m_pending` and sends each job to its worker. On `SendResult_Refused` it only takes the key off `m_waitList` under the lock. When the refused command is `JobCommand_Start` or `JobCommand_StartQueued`, the worker process has been launched but will never get its start, so nothing drives its row to a failed state. I want the refused branch to keep the wait-list removal in its own scoped lock, and then, outside the lock, call `Terminate(4)` on `worker->process` if there is a worker with a process and the code is one of the two start commands. Other commands that are refused still only drop the wait entry, since the worker is already running a job. Terminating outside the lock avoids holding the service mutex across a process call. The loop itself also gets a `ThreadSafePoint()` check on every pass, so a shutdown in progress makes it return early instead of sending to workers that are being torn down.

Separately, the existence checks in `InitService` and `ShutdownService` use the static `CTovoFile::PathExists`. I'm giving the window thread its own `CTovoFile` instance, `m_fileHelper`. It is created in `InitService` before the test-file check and used there through `FileExists`. In `ShutdownService` it is used for the temp-image check only if it still exists, and then reset. The header needs the include and the member. The service threads keep using the static calls, so only these two window-thread spots change. Deletion still goes through `CTovoFile::DeleteFile`.

A test should check that a refused start, and a refused queued start, terminates the worker and that its row ends up failed. A refused non-start command should leave the worker alone. A shutdown while sends are still pending should make the loop exit early. Shutdown should also work when the service was never initialised and `m_fileHelper` is null.